The interaction model answers event paths in Read and Subscribe requests only by counting them. It never reports an event, even when the device has recorded some. Controllers that subscribe to events, such as switch presses or boot reasons, never learn of them. Concrete paths that name an unknown or inaccessible event also get no status back.

Wanted: read and subscribe requests report the node's logged events for their event paths, including wildcards. Events are filtered by the request's minimum event number and by access control. Reports chunk across messages like attribute reports do. Subscriptions report new events as they happen. Requests with too many event paths are refused with PathsExhausted.

Today parse_read steps through the event-path array and only bumps the read.event_paths counter. That counter feeds nothing except the check that a request names at least one path. The EventFilters field is never read at all. send_report closes the attribute reports and then writes only the MoreChunkedMessages and SuppressResponse flags and the revision, so no EventReports array is ever produced. The old comment says it plainly: "this node keeps no event log". Now there is an event log elsewhere, and it has to be wired into the interaction model.

First, I need to keep the paths. Each EventPathIB is a list with endpoint (1), cluster (2) and event (3), and any absent field is a wildcard. I'll parse these into a small fixed array of EventPathRequest with has_ flags, capped at kMatterImMaxEventPathsPerRequest. When the array overflows, parse_read returns MatterErrorNoMemory. handle_read and handle_subscribe then map that error to PathsExhausted instead of InvalidAction. For the EventFilters (tag 2 for read, tag 5 for subscribe), I'll take the largest EventMin as a starting cursor. I won't track the node id, and I'll ignore urgency: every event goes out at the first report.

Second, I'll emit the events in send_report only after all attribute reports are out (!more). That keeps event chunking simple: attribute chunking already decides when more messages follow. put_event_reports writes status entries first, for concrete paths whose endpoint, cluster or event doesn't exist or that the subject can't read. Wildcard paths leave those out. These statuses are sent once per interaction, tracked by event_status_done. After that it walks m_events->next(cursor) and writes EventDataIB with the path, number, priority, system timestamp and the pre-encoded fields. A snapshot of the writer gives rollback. If an event doesn't fit and something was already written in this message, we stop and flag more. If an event doesn't fit even in an otherwise empty message, it's skipped, so it can't stall the stream forever. If nothing was written, the empty array is dropped. Visibility goes through one function, event_visible. A fabric-scoped record is only visible to its own fabric. The record must also match some requested path, its metadata must exist, and the subject must have read_privilege.

Third, subscriptions. The model becomes an event listener through set_event_log, and shutdown unregisters it. on_event marks each matching subscription dirty and arms it if it's primed and not already reporting. That reuses the existing min-interval machinery instead of a separate timer. Reports are sent from the interaction's copy of the read state. So when the StatusResponse for a subscription report arrives, I copy the cursor and the event_status_done flag back into the subscription. Otherwise the next report would resend the same events.

The header needs the new constant, the listener bases and set_event_log. on_session_released also becomes an override of a session-listener interface. That is a separate concern that ships alongside; it probably needs a check that the exchange manager registers it. While I'm in encode_global, I'll fold its three identical id-list writers into one local lambda. The output stays the same.

Tests should check the following. A wildcard event read returns logged events in order. EventMin skips lower numbers. A concrete unknown event gets UnsupportedEvent, and an unknown endpoint gets UnsupportedEndpoint. A fabric-scoped event is hidden from other fabrics. Many events chunk across messages with none repeated or lost. Five event paths give PathsExhausted. After priming, a subscription reports a newly logged event and doesn't report it again on the next report. The test helpers need event read and subscribe request builders, and the shared test storage moves into its own header.